Inside a `with` block, a bare name followed by an index does not reach an indexed property of the `with` object. For example, `Strings[0]` inside `with list do` should read or write the list's indexed property `Strings`, as Pascal code expects. Today the compiler treats the name only through the ordinary dynamic-name path and indexes whatever value that produces. Both reading and assigning such indexed properties by bare name inside `with` should work, and a script test should cover it.

Today `Compiler::index` compiles a non-member indexed expression by compiling the object expression and wrapping it in `makeIndexGet` with an empty property name and `isProperty` false. `indexTarget` does the same through `makeIndexTarget`. When the object is a `Name` resolved as `NameKind::Dynamic` with `withSlots`, the name compiles to a dynamic name that looks up a plain value. That value is then indexed. An indexed property such as `Strings` is probably not something that plain lookup yields, so `Strings[0]` under `with list do` cannot reach `getIndexed`/`setIndexed`.

I will add a small static helper, `withName`, that returns the `Name` when it is dynamic and has non-empty `withSlots`, and null otherwise. When it matches, I keep the existing get or target as a fallback and wrap it in new runtime nodes. At runtime those nodes scan the `with` slots for the first object where `hasIndexedProperty(name)` is true. If one is found, they call `getIndexed`/`setIndexed` with the evaluated indices. If none is found, they defer to the fallback, so array variables and ordinary names behave as before. The runtime has to own this decision, because which `with` object holds the property is only known at run time. Doing it this way follows the existing `makeDynamicName`/`makeWithCall` pattern and does not require rewriting the resolver.

The index expressions are compiled twice, once for the fallback and once for the wrapper. Only one copy is evaluated on any given path, so side effects are not duplicated. The helper needs a declaration in the compiler header, and the node factories need to be declared and implemented. A `with_indexed_property.pas` script goes into the test list. It should check reads and writes through the indexed property, and an ordinary array name under `with` that still resolves to the variable.